Registering a URL scheme handler on Linux has two problems. First, a call that fails can leave a partial registration behind. Some stores get written, and then a later check about the program path or the desktop folders refuses the call. Every check should run before anything is written, so a refused call leaves no trace. Second, the program's file name goes into the desktop entry's Name line with no escaping. A name that contains a backslash or starts with a space produces an incorrect entry. It should appear as one properly escaped value.

Right now RegisterSchemeHandler does all its validation inline. The program must be non-empty, must start with '/', and must contain no control bytes or 0x7f. Both XDG directories must resolve, and the applications and config directories must be creatable. The exported InitZarvikProtocolInReg writes its registry-style keys before it reaches the desktop handler. When the handler then refuses, the hive file already exists. I am moving the checks and directory creation into SchemeHandlerCanBeRegistered, which the caller can run first. RegisterSchemeHandler calls it too, then recomputes appsDir and config from XdgDir. Splitting the checks out this way is cheaper than rolling back writes after a failure. The caller change in the other file adds this early return right after the scheme check.

The Name value currently copies the basename raw. I am adding DesktopEntryValue, which escapes the way desktop entry string values require. Backslash becomes "\\\\", and newline, carriage return and tab become \n, \r and \t. A space becomes \s only when it is the first character, because only a leading space is significant. Control characters are already rejected, so the practical cases are a backslash and a leading space. Exec keeps going through ExecArgument. I still need to check whether its quoting rules cover the same inputs.

The tests should cover several things. A relative path, a bare name, and paths with a newline, a tab or DEL each return 0. An XDG_DATA_HOME placed under a regular file also returns 0. In every refused case, the hive file, the desktop file and mimeapps must not exist. One more test checks the escaping: a basename "my\\nhost" must appear as "Name=my\\\\nhost", and " lead" must appear as "Name=\\slead".